When a catalogue upload stops partway, the error message says "la web conserva lo publicado antes". That is wrong once the shop's account has already been committed on its own before the lines. The message should say what actually reached the web, so the shop owner isn't misled.

Today the stopped-upload reason in the MariaDB test where the web server stops answering is the blanket "la web conserva lo publicado antes". The upload run, though, commits the shop's account (the cuentas row) in its own transaction before the catalogue lines start. So when a run stops among the lines, the account data is already on the web. I'll have the run track which transactional tables it committed and which are still under way. It should also note when a COMMIT's answer was lost, since then the server may or may not have kept those rows. The reason then lists the committed tables in plain words, followed by the under-way ones that kept their old rows.

In this test the server stops answering after the account's commit, during the lines. So the expected reason becomes "llegaron a la web los datos de la cuenta de la tienda (nombre, telefono, e-mail, direccion y logo); las lineas del catalogo conservan lo publicado antes." The test should still check that the lines keep their previous rows and that nothing is marked finished. It should also check that both the error log and stderr carry the new text. The core test for a failed step changes the same way. A new case set already covers a lost commit and a stop before any commit.